Each source reader (daily CSV, plain-text table, XML rows, issuer JSON) repeats the same step for every record: reject it as "where：why" if it could not be read, otherwise check the draw and keep or reject it. That duplicated branching should live in one shared helper. This keeps the readers consistent and stops a future change from reaching only some of them.

Right now AcceptDraw only covers the second half of the per-record decision. It runs CheckSourceDraw against today and either pushes a "where：why" rejection or moves the draw into reading.draws. The first half still sits in every reader. Each one calls its own read function and, on failure, builds the same "where：" + why rejection before it would call AcceptDraw. I'll widen the helper into TakeRecord, which also takes the read problem as an optional string. If that is set, it rejects with the read problem and skips the draw check. Otherwise it behaves as AcceptDraw did. The ordering matters: a record that failed to read must never reach CheckSourceDraw, because its draw is half-filled.

The rejection text format stays the same, so output should not change. The declaration and its comment in the header need updating. The four call sites become two lines each: compute why, then call TakeRecord. A test should feed a record that fails to read and check it yields exactly one rejection carrying the read reason and no draw. It should also confirm that a readable record failing CheckSourceDraw is still rejected with that reason, and that a good one is kept.